Reading a long data record happens in one uninterrupted pass. While it runs, the window does not respond and a stop request from the host is not honoured until reading ends. Reading should hand control back to the host now and then, and stop cleanly when asked.

Today readingPhase calls readDataFile and only calls yieldOrStop after the whole file is read and the plot frame is drawn. The loop inside readDataFile never consults the host, so a file with hundreds of thousands of lines blocks the window. I want readDataFile to take an optional RunHost pointer that defaults to nullptr, so other callers are unaffected. Every 65,536 accepted lines, checked with a mask on the counter `a`, it yields, and it throws RunStopped if the host refuses. Yielding on every line would cost too much, and throwing reuses the stop path the run already has. The header comment must describe this.

The test writes 140,000 two-column lines and stops on the third yield. It should pin down that the run ends as Stopped, that the only status is "Data reading...", that drawing shows just "clear" because the frame is never drawn, and that there are no errors.